The benchmark comparison that sets a loop of single-query searches against the batch call and against two threads only ever measures the default Hamming walk. The index now has a second, scored base-layer walk, and we can't tell whether batching and threading pay off the same way with it, or how many nodes it visits per query. The comparison table should report every row for both walks, labelled with the walk used, so the two can be compared side by side at the same breadths. Existing callers that don't choose a walk should behave as before.

Right now `compareSearches` loops over ef values of 16, 64 and 128. For each one it measures `sweepOurs` as the per-query loop and `sweepOursBatch` as the single batch call, then makes two `searchBatch` runs on one and two threads, and a `visitedPerQuery` count. All of these go through the default search choice, so the walk is always Hamming. `searchBatch` passes nothing to `tool::searchAll` beyond ef and threads. `visitedPerQuery` rotates each query and then calls `walkGraph` on the route from `routeQuery`, which is the Hamming path hard-coded.

What I want is an outer loop over the two walk constants, `KORVANE_WALK_HAMMING` and `KORVANE_WALK_SCORED`, with the walk carried into every measurement. The harness side already gets the plumbing. `measureOurs` and `sweepOursBatch` take a walk and default to Hamming, and `measureOurs` builds `tool::SearchChoice{rerank, walk}`. So `sweepOurs` gets `tool::kDefaultRerank` plus the walk. I'm assuming `sweepOurs` takes a rerank and a walk in that order, and I should check that. `sweepOursBatch` gets the walk directly. `searchBatch` gets a trailing walk parameter defaulting to Hamming, which leaves other callers unchanged. It then builds `tool::SearchChoice{tool::kDefaultRerank, walk}` for `searchAll`. I'm keeping the default-rerank constant rather than inventing a rerank value, so the two walks differ in only one respect.

The visited count is the awkward part. The comment says the batch visits exactly the same nodes as the single-query walk. For the scored walk, calling `walkGraph` would count the wrong nodes. So when the walk is scored, I drive it by hand from the scored-walk API in `index/scored_walk.h`. That means `readyToSearch` with `kTopK`, then `beginScoredWalk`, then stepping `stepScoredWalk` until it returns false. After that I popcount `context.scratch.visited` as before. The Hamming branch stays as it is. I could instead run a real search through the public API and count afterwards, but the visited bitmap is scratch state. I'm not sure a full search leaves it with the base-layer visits only. Driving the walk directly keeps the measurement to just the walk, like the Hamming branch. I should confirm that `readyToSearch` resets the visited bitmap between queries, the way the Hamming path presumably does through `routeQuery` or `walkGraph`. If it doesn't, the counts would pile up across queries and inflate visited/q. I should also check that `readyToSearch` doesn't do the upper-layer routing itself with a different ef, which could change what gets counted.

`visitedPerQuery` now takes the walk with no default, and it only has the one caller, so that's fine. The header and row format gain a leading `%-7s` walk column. "hamming" is seven characters, so it fits the width exactly. The label picks "scored" only for `KORVANE_WALK_SCORED` and "hamming" otherwise, which is fine because the loop only produces those two values. The nested for without braces is a bit terse, but the inner body keeps its braces, so the scoping is correct.

The per-node figures, loop ns/n and batch ns/n, divide by visited. A scored walk that visited zero nodes on some dataset would divide by zero. That isn't realistic with any queries at all, and the existing Hamming code has the same exposure.

To check it, I'd run the comparison on a small dataset and look at a few things. The Hamming rows should match the numbers from before the change. Visited/q for the scored walk should be consistent with what a batch search on the scored walk visits. The walk column should print aligned. A useful unit check is that a scored batch search and a loop of single scored searches return identical results at each ef. That would confirm the walk choice really reaches both paths.